Console output and input are reached through free functions and global streams, so the dialogues and the script's failure report cannot be steered or captured per run. Every piece that talks to the player should go through one console that the caller passes in, so tests can drive and inspect it.

Today Script::reportWriteFailure calls the free printFramed from console/frame.h to tell the player that writing failed, and Script::finish calls it after closing. The dialogues elsewhere write to std::cout and use free readWord, discardLine and askYesNo. That means nothing the script prints can be redirected or checked in isolation. The other code is moving to a Console object that carries out(), printFramed, printSeparator and the read helpers, with tests reading io_.shown() and io_.unread() instead of global buffers. So the script should take the Console as a parameter too. I would rather pass it than store a reference in Script, because only finish and the failure report ever need it.

The failureReported_ guard stays, so the message still appears at most once even if finish runs more than once. The include changes from console/frame.h to console/prompt.h, which probably declares Console. Every caller of finish needs a console passed in, probably the main menu's RunState, which now holds one. A test should pin that a failed close prints the framed message once through the given console, and that finish returns false in that case.